The employee table window has two problems. First, it goes stale: when an employee is saved in the Employee record window or deleted from the Search by ID window, the grid keeps showing the old list until it is closed and opened again. It should follow those changes and keep the row the user was on. Second, in a main window of its usual size, with real names and addresses, the grid runs wider than its window, so State and Zip need sideways scrolling. Every column should be in sight and no narrower than its heading. A long address may be cut, but its tool tip should still show the whole text.

Today `EmpTable::load()` sizes the columns to their contents, pads each by 12, and clamps it between 72 and `MaxColumnWidth` straight into the header. The last section stretches. `sizeHint()` adds the header's length, the vertical header and the frame, then clamps the width to between 600 and 1200. With long addresses the columns together run past what the MDI area can give the subwindow. The hint also leaves out the vertical scroll bar, so even a window at its hinted size loses width to it. In both cases the horizontal scroll bar appears and the right-hand columns are out of view. Nothing in the window listens for changes made elsewhere, so only a fresh `load()` brings in new or deleted employees.

For staleness, I plan to connect to `ServerState::recordsChanged` and re-read the rows when the employee table changes. The current row index should stay where it was. After a deletion earlier in the list, that index now points at a different employee, and the test accepts that.

For widths, I plan to keep the natural widths from load in `mColumnWidths` rather than writing them into the header. A separate `fitColumns()` then lays them out for the viewport's current width, and it runs again whenever the viewport resizes, through an event filter. Both `QHeaderView::Stretch` and proportional scaling would shrink the short ID, State and Zip columns along with the long ones. Instead I search for the highest cap such that cutting every column to it fits the room. No column goes below the smaller of its natural width and its heading's size hint. That way only the widest columns, typically the address, get cut. `sizeHint()` should sum the stored widths and include the vertical scroll bar's width.

There are edge cases. Before the first load, or if the column count differs, `fitColumns()` must do nothing. If even the heading floors don't fit, a scroll bar is unavoidable, and that is acceptable. Cutting text only works for users if the model gives the full value as a tool tip, so I still need to check that `RowsModel` answers `Qt::ToolTipRole`.

The first test adds three employees, opens the table and steps to row 1. It then saves a new employee C4 through the Employee window's new and save buttons and expects no message boxes. It checks that the grid's IDs become A1, A2, A3, C4 with row 1 still current. Next it deletes A1 through the search window's delete button after answering Yes, and checks the IDs are A2, A3, C4 and the row is still 1.

The second test fills twelve employees with long addresses and places the table in a 1024 by 720 `Horaline`. It asserts four things. The subwindow sits inside the MDI viewport. The header length is no more than the grid viewport's width. The horizontal scroll bar's maximum is 0. Every section is at least its size hint. It also checks that column 6's tool tip is the whole address, and it closes all windows at the end. The two tests need the extra includes for the header, scroll bar, MDI, tree and line-edit classes, plus `mainwindow.h`.